When a finished download cannot be written, the completion routine handles three failures: the existing file can't be read, the combined data would exceed the size limit, or the save itself fails. Each repeats the same teardown by hand: drop the buffered data, record whether a resume must reread the file, and tell the host. The explanation sits only on the last case. These copies can drift apart. I want one clearly documented way of failing there, with behaviour, messages and resume semantics unchanged.

Today completeItem has three nearly identical blocks. When a continuation is saved, a bad readFile result (anything other than Read or Missing) drops the item's data, sets rereadPrevious to true, calls giveUp with fileErrorText, and returns false. An oversized result (data plus previous above DownloadFile::maxSize) does the same with tooLargeText. After save, a result other than Saved does it again, but sets rereadPrevious to continuation. Only that last block explains why nothing of the download counts and what a Resume does. It says nothing about the two earlier cases, although they share the same meaning.

I'll put a small local lambda right after the path is settled. It captures it and light by reference, takes the message and the reread flag, does the teardown and returns false, so each call site becomes a single return. I prefer a lambda over a new member function because the teardown needs the local iterator and the light pointer, and no other place uses this sequence. A member would only widen the class for one caller. The comment moves onto the lambda and is worded for every failure, including that an only-new Resume rereads from the file's newest record.

Behaviour must stay identical. Read and size failures only occur on the continuation path and keep passing true. A save failure keeps passing continuation, so a plain download that fails to save still clears rereadPrevious. Tests should drive each of the three failures and check four things: the file on disk is untouched, the item's data is dropped, the host receives the matching message, and rereadPrevious has the expected value.